Several test sources run past the project's line-length limit. In the scanner-walk tests, `CallLogVariant::AndroidLogsDb` is spelled out at every use, so some calls and assertions get too long, and one declaration of the accepted-candidate list overflows as well. The same kind of overlong line turns up in an end-to-end test lambda and in the iPhone fixture builder. The goal is to bring these lines back under the width limit and make the logs-variant tests easier to read. Test behaviour and what the tests check must not change.

The scanner-walk test file already declares a `kContacts` shorthand for `CallLogVariant::AndroidContacts2Db`. The logs variant has no such name, so `LogtypeRuleInBothPasses` writes `CallLogVariant::AndroidLogsDb` in full each time it calls `AcceptedPositions`, `Count` and `FillPass`. That makes those lines long, and the `Count` assertion in particular overflows. The test also stores the result of the first `AcceptedPositions` call in a local named `headerZeros`, checks that it is empty, and never uses it again.

I'll add a `kLogs` constant next to `kContacts` and use it at every logs-variant call site. I prefer this to wrapping each long call, because it follows the style the file already uses and the test reads better. The local `headerZeros` can go: asserting directly that `AcceptedPositions(image, kLogs).empty()` holds checks exactly the same thing on an image that has no records yet. In `OverlongFromPageSizeMinus24`, the `listed` declaration passes `c.variant`, so a shorthand would not help there. I'll simply break that line after the `=`. Other spellings of the logs variant elsewhere in the file should probably get the same treatment, but I still need to check for them.

The other two overlong lines are handled the same way, by line breaks only. In the end-to-end test, I'll split the parameter list of the lambda passed to `CheckRecovery`. In `BuildIphoneDatabase`, I'll split the long `values` initializer list. Neither change touches any value or the order of arguments. No new test is needed, since only formatting changes. What matters is that the existing tests compile and behave as before: the logtype cases give the same accepted positions, counts, filled records and numbers, and the fixture databases come out identical.